The lane form of GetLocateEndpoints builds its answer differently from the request's lane search. It runs its own pass over every lane of every nearby link and tests each lane on its own, so a link with many lanes between the same two edges repeats the same work. Neither it nor GetNearEndpoints limits the size of its answer the way the walks do. I want GetLocateEndpoints to return the same lanes the lane search finds for the given box. Both searches should stop an oversized answer with a message that names the search and the point.

Today the LaneEndpoint overload of GetLocateEndpoints gets links from GetDataNearby over the w, h box. For each link it runs IsPointInLane on every lane and pushes LaneEndpointOf for each hit. That is a second lane-holding test next to the one the lane search uses, with no sharing of strip tests. NearEndpoints collects MidResult candidates, stable-sorts them by distance and pushes into feet, endpoints and distances. It never checks how large that answer is. The walks already guard themselves through AnswerSize, with a name built by WalkName, and these two searches should match them.

For GetLocateEndpoints I'll use CollectLanesHolding over the same box. That way the lanes come from the shared ForEachLaneHolding, which now takes w and h and tests each distinct strip once per link. I could keep the IsPointInLane loop and only add a size check, but then the two lane searches could disagree, and the repeated work on wide links would stay. Whether the new pass accepts exactly the lanes IsPointInLane accepted, and whether the link order matches GetDataNearby's, still needs a look. The shared search gives links in ascending order and lanes in stored order.

I size the answer before filling it. Each lane costs sizeof(LaneEndpoint) plus TileListBytes of its link. For each near candidate the cost is a Point, an Endpoint, a double and the link's tile bytes. Check takes a lambda, so SearchName builds the message only when the answer is too large. It prints the search name and the longitude and latitude at 12 significant digits. After the check I reserve on top of the current sizes, because out and the three near vectors may already hold entries. GetLocateEndpoints still returns !out.empty(), so earlier contents still count. It returns false early when no link is near.

Tests should cover several things. A link whose lanes share edges should return every holding lane. The lane answer should match the lane search over the same box. Appending to a non-empty out should keep the earlier entries. An answer over the limit should fail the check, and the message should name GetLocateEndpoints or GetNearEndpoints with the point. The near results should keep their stable distance order.